The tests for the code tables, text helpers and the ECRConf settings file carry more scaffolding than they need. The header comment is wordy. Section-divider banners split the file. Includes are repeated that the shared test header probably already supplies. The settings check turns each side into a formatted text dump before comparing. The line-reader check declares a one-off struct. This makes the file longer and harder to read than the behaviour it checks. It should be trimmed to match the other test files, with every check kept and failures still showing which field or line differs.

Today the settings test compares two strings. One dump overload takes the expected `Fields` map and prints one "name=[value]" line for every field in `SETTINGS_FIELDS`, empty ones included. A second overload copies each field of a `SettingsSave` into a map with `strnlen` bounded by the field's size, then passes that map to the first overload. The point was a readable failure, but it costs two functions and a macro expansion inside a string builder. The map itself is a better thing to compare. GoogleTest prints a `std::map<std::string, std::string>` entry by entry on failure, so the differing key still shows.

I will replace both dumps with one function, `fields_of`. It builds the map from the struct the same way and then drops the empty entries with `std::erase_if`. This keeps the existing meaning of `Fields`, whose comment says it holds only the fields that are not empty, and the expected maps in the cases already follow that rule. One edge needs care. The old text comparison printed an absent key and an empty value identically, so a case listing an empty value still passed. Now it would fail. I need to check that no case lists an empty string. Going the other way, keeping empties in both maps, would force every case to list every field, which is worse. The test should still confirm that defaults without a file, any key order, CR LF line ends, colons in values and cut values produce exactly the non-empty fields expected. It should also keep checking that ECRConf ends up with mode 0600.

In the ReadLine test, the `LineRead` struct exists only to name two members for one loop. A structured binding over `std::pair` says the same thing, with `consumed` and `text` as the names. The third element needs `std::string("z")` rather than the bare literal. All three pairs must deduce the same type for the braced list, and `"z"` alone would give a `const char*` pair. The expectations stay as they are: 301 and 303 bytes consumed for the 300-character lines, 1 for "z", then 0 at the end. The buffer still comes from the heap at exactly `kSettingsLineSize`.

The `<gtest/gtest.h>`, `<filesystem>` and `<vector>` includes come out. The same trimming is happening in the other test files, which suggests the shared test header now carries them. I still need to confirm that test_util.h really provides gtest, `std::filesystem` and `std::vector`, because this file keeps `namespace fs = std::filesystem`, calls `fs::status`, and builds `std::vector` in the table tests. `<map>` stays for `Fields`. `<climits>`, `<clocale>`, `<cstdio>`, `<memory>` and `<tuple>` remain as well.

The divider comments for lookups and text helpers add nothing that the test names don't already say, so they go. I will also shorten the header comment to two lines that still state what is covered: the tables checked at both ends and just outside them, the text helpers, and ECRConf with its line reader. `std::erase_if` on a map needs C++20, which the other files' structured bindings and erase usage suggest the build already uses. That is worth a glance at the build settings.

Nothing outside this file needs to change for these edits. What matters in the run is that every existing test keeps its name and still passes. The settings cases must compare equal as maps, and the ReadLine loop must produce the same three reads.